When the server refuses a plain-HTTP connection, for example with a 503 because it is full, clients sometimes see a connection reset instead of the refusal. This is most likely when they are still sending. Every refused client should reliably receive the problem answer, so it can back off and retry instead of failing outright.

Today `Refuse` sends the problem answer without blocking and then calls `Close`. `Close` does `shutdown(SHUT_WR)` and then `close` straight away. Its comment claims that whatever the client still sends is dropped, but closing a socket with unread incoming data probably makes the kernel send a reset. That reset can discard the answer before the client reads it. I want to half-close, keep the descriptor in the poller, and read and discard what arrives until end-of-stream, a byte cap or a deadline, whichever comes first. A `Conn` gets `draining` and `drained`, and a new `Linger` sets them up. `Close` then only closes. Over TLS there is no plain answer to protect, so `Refuse` still just closes.

The poller now has to treat draining connections differently, so I am pulling one connection's turn out into `Step`. In the draining branch, EINTR retries, EAGAIN waits, and EOF, an error or too many bytes closes. Because `ReadHead` or `Queue` may refuse and leave the connection draining rather than closed, `Queue` takes a pointer and returns whether it took the connection. Callers also check `fd >= 0`. Tests should pin down that a request refused mid-body still gets its status, and that a draining connection closes at the byte cap and at the deadline.